The "Patch" button in the "New Version" box starts the self-update from inside a GUI callback, so the modal update loop runs nested in event handling. The update should start cleanly from the main loop, keeping the window drawn and its "Cancel" reachable.

In RunPass, GUI callbacks run inside app->PumpMessages and HandleEvent, and the self-update loop runs among them. That loop takes over the window: it pumps messages and calls gui->Update while a callback is still on the stack, which is re-entrant. I will split the work. RunPatcher only records patchRequested and patchVersion. At the top of the next pass, before any pumping, I clear the flag and call RunSelfUpdate. Clearing it first means a failed patch, which has already shown its box, does not start again. Pressing the button twice before the next pass just keeps the latest version. I am not moving the loop to a thread, because it draws through app->graphics on the main loop.

RunSelfUpdate steps the PatcherDialog while Run() returns true and app->running holds. On each step it pumps messages, clears the scene, draws menu->DrawNotification, calls gui->Update, then UpdateFps and a 10 ms sleep. During the update, queued input events, the protocol poll and the screen tick wait. The button handler still needs a look, to switch it to RunPatcher. A test should check that the update begins on the following pass rather than inside the click. It can point the client at its own server through VELMORA_PATCH_SERVER.